The test that checks every ready-made tag layout on every built-in label stock only prints at 300 dpi, which is a laser printer's resolution. Thermal label printers commonly run at 203 dpi, and text is measured at the device's resolution. A layout can therefore fit its cells at 300 dpi and still spill over or lose fields at 203 dpi without any test failing. I want the same containment checks to cover both resolutions: expected fields present in each label, words inside their cells, barcodes readable, and no ink outside the cells.

Today the test loops over each layout case and each stock from BuiltInStocks(). For each pair it prints up to two copies of kFullRecord through PrintTagJob at a fixed 300 dpi. It then runs a series of checks. It expects nothing in leftOut. It extracts words with pdfjudge::Words and requires each expected field inside each cell, and every word box inside some cell with 0.5 pt slack. It rasterises the PDF at 300, reads the EAN-13 with ZbarOnCells when the case has a barcode, and counts inked pixels whose centres, converted to points with 72/300, fall outside every cell widened by 0.3 pt.

The gap is the hardcoded resolution. The comment I plan to add states the reason: text is measured at the device's resolution. Font metrics and line breaking at 203 dpi can round differently than at 300, so a line that just fits at one resolution may overflow or be pushed to leftOut at the other. Thermal printers are exactly where these labels end up, so that is the case that most needs coverage.

The straightforward fix is to wrap the existing per-stock body in an outer loop over {203, 300}. I would thread dpi everywhere 300 appears now: the PrintTagJob argument, the Raster call, the ZbarOnCells resolution, and the pixel-to-point conversion. That last one matters. If I printed at 203 but still converted pixels with 72/300, the ink check would map pixels to the wrong places and either pass spuriously or fail for no real reason. I would also add dpi to the SCOPED_TRACE so a failure says which resolution broke. I prefer this to copying the test or parameterising it through a fixture. The body is long and shared, and a nested loop keeps the checks identical at both resolutions.

The cell geometry from CellsPt(options, count) is in points and depends only on the stock, so it stays the same across resolutions. The 0.5 pt and 0.3 pt tolerances are in points too, so they mean the same physical slack at both resolutions. At 203 dpi one pixel is about 0.35 pt, slightly more than the 0.3 pt ink slack. An antialiased edge pixel could therefore trip the ink check. If that happens, the right response is to look at the rendering, not to quietly widen the tolerance. The PDF path depends only on the stock name, so the 300 run overwrites the 203 run's file. That is fine because each iteration reads its own output right after writing it. Barcode decoding at 203 dpi is coarser, but a thermal printer must produce a scannable code anyway, so keeping the same expectation is correct.

Beyond the test, the layout code has to actually honour the dpi it is given when measuring text. If it still measures at a fixed resolution somewhere, the 203 dpi runs will expose that, and it may need fixing alongside. I should check PrintTagJob and the helpers it calls to see how the resolution reaches text measurement.

What the test should pin down is that every ready-made layout, on every built-in stock, at both 203 and 300 dpi, leaves nothing out. Each label must contain all expected fields, no word box or inked pixel may leave the cells, and barcode cases must decode once per printed label.